Speed button glyphs look soft on high-DPI screens. The button turns its glyph into a single fixed-size image, which Qt then scales up for the screen, so icons loaded from the program's picture resources come out blurred even though those pictures could be drawn sharp at the screen's real ratio. The glyph should be drawn at the pixel ratio of whichever screen the button is on, and redrawn if the button moves to a screen with a different ratio. Its transparent colour should still be cut out, and layout and spacing should stay exactly as they are.

Today `TsSpeedButton::ApplyLook` hands the widget a finished `QImage` made by `glyph_.DrawnImage(glyph_.Transparent)`. That happens once, at ratio 1, so the `SpeedButtonWidget` only has logical-size pixels and Qt stretches them when painting on a 2x screen. `TBitmap` can now keep the picture source it was loaded from in `LoadFromResourceName`, and `DrawnImage(transparent, devicePixelRatio)` renders from that source at the requested ratio, cuts out the transparent colour and tags the result with its ratio. The button does not use any of this, and that is the whole cause.

The ratio is only reliable at paint time, because the button may not be shown yet when `ApplyLook` runs and it can move between screens later. So I will give the widget the `TBitmap` itself through a `SetGlyph` method, and have it draw the glyph lazily in `paintEvent`. It will read `devicePixelRatioF()`, render through `DrawnImage(glyph_.Transparent, ratio)`, and cache the result together with that ratio. `SetGlyph` resets the cached ratio to 0, so a new glyph always gets redrawn. I could have drawn once in `ApplyLook` at the widget's current ratio, but that would go stale after a screen change. Always storing a 2x copy would be wasteful, and it would still be wrong at fractional ratios. `ImageWidget` in `TImage` gets the same treatment, and the two should behave alike.

Layout must keep using logical sizes. A drawn image at ratio 2 has twice the pixels, so `glyphSize` has to come from `glyph_.Width()` and `glyph_.Height()` and not from the image. The painter will draw the tagged image at its logical size, so `glyphRect` stays correct. The empty checks move from `isNull()` to `glyph_.Empty()`. The disabled opacity and the order of caption and glyph stay as they are.

On the `TsSpeedButton` side, `SetGlyph(const QImage&)` used to call `Assign`, which clears any source. I will route it through a `TBitmap` built from the image and add a `SetGlyph(const TBitmap&)` overload. That way a bitmap loaded from a resource keeps its source when it is handed to the button, and the header needs that declaration. I still need to check that copying a `TBitmap` carries `source_` and the image correctly, including the section state. I also need to check that `Transparent` set after the copy still reaches the widget, which it should, since `ApplyLook` passes the whole bitmap. At ratio 1, or without a source, `DrawnImage` falls back to the old single-ratio path, so ordinary screens and plain images should paint exactly as before. At higher ratios the cut-out key is the bottom-left pixel of the high-resolution drawing, which is probably the same colour, but that deserves a check.

A test should pin down several things. At ratio 1 the painted glyph matches the previous output. For a resource-loaded glyph at ratio 2, the drawn image has double the pixel dimensions, its device pixel ratio is 2, and the layout rectangles are unchanged. Setting a new glyph replaces the cached drawing. A glyph given as a plain `QImage` is simply scaled as before.